The main window has several problems. Loading another dictionary can repaint the grid while its rows still point at entries the load has already destroyed. Quitting, closing the window, opening a file or dropping one throws away unsaved deletions or colour changes without asking. On a small screen the window can extend past the visible area and hide the status bar. Double-clicking a header divider does not size a column to its text. After a failed load, while the error box is up, commands that need data are still enabled.

The wanted behaviour is that no paint ever reads a stale entry. Before changes are lost, the user is asked "¿Guardar los cambios del diccionario?" with Sí, No and Cancelar. The whole window, status bar included, fits the available screen area. A divider double-click fits the column's width to its contents. During the error box, only the commands that make sense with no data are enabled.

Today the main window builds everything itself in CrearControles: menus, toolbar, and a plain QTableView named StringGrid1. It also handles the grid's tooltips, which the test reads through HintGrilla. That single class mixes window layout, grid behaviour and dictionary lifetime, and every problem here sits where those meet. I will move the grid into its own view class. It will own the hint logic, so the hint test asks the grid for Hint() rather than the window. The remaining tests reach the grid through that type.

The stale-entry problem probably comes from the load order. The old dictionary's entries are destroyed while the model still holds rows that refer to them. Any status message shown during the load repaints the window, and that repaint reads freed memory. Clearing the grid earlier would be fragile, because every path that ends a load early would have to remember to do it. Instead I will set the old dictionary aside in a guard. The guard restores it if the command ends without keeping the new one. If the new one is kept, the old one is reset only after the grid has let go of its rows. The test makes the grid dirty on every status message and filters the viewport's paint events. On each paint it checks that every row's word belongs to either the old or the new sample, so the sanitizer or an unknown word catches a stale read. It also requires that at least one paint happened, otherwise the test proves nothing.

For unsaved changes, one question has to guard four ways out: Salir, the close box (a close event), Abrir, and a drop. Each path has these edge cases:
- An unchanged dictionary, or one saved after its last change, asks nothing.
- Cancelar keeps the window open with its state intact.
- No proceeds without saving.
- Sí saves through the normal save dialog before going on.
- Sí followed by a cancelled file choice aborts.
- Sí with a save that fails shows its error box and aborts.

A data-driven test covers these cases. It checks the boxes shown after the change is made, the Yes|No|Cancel buttons, whether guardado.etm exists and matches the dictionary image, and whether the window or snapshot is unchanged. After a successful open, it quits again and expects no question, because the fresh file holds no changes.

The failed-load box is another case of the window showing a state it does not have. While the box is up, the toolbar and actions should already be in the no-data state. In the test, a hook runs when the box is answered and lists what is enabled. Only BtnOpen, Actualizardatos1 and Lenguajes1 should be.

For screen fit, the window keeps its 618×487 size at 135,58 when the available area is at least 640×600. Otherwise it is shrunk and moved so the frame and status bar lie inside availableGeometry. An environment variable, VORNA_AREA_ESPERADA, lets a run with a deliberately small screen confirm that the small area really took effect, so the test cannot pass vacuously on a large display.

For the divider, the test double-clicks at the right edge of columns 0 and 1. Column 0's width must lie between the long word's advance plus 2 and plus 12. The short column must not exceed its header's size hint by more than 4, so fitting never means stretching to fill the view. The window file also loses the header and tooltip includes and gains QCloseEvent for the close-box question.